A run's folder lock and the archive records it builds (the old archive, the old and new state, the new menu index) are kept as shared members on Workspace. Every step reads them from there, and the run has to remember to set and clear them. Because of this, a run can find stale records left by an earlier one, and nobody can tell from a function's signature which run data it relies on. The lock and these records should belong to the single run that owns them and last only as long as that run. The steps that need them should receive them directly, and the run's behaviour should stay the same.

Today Check_Dir takes only the Workspace and the folder. Its helper Lock_Folder reaches into ws.Folder_Lock, and a null pointer there means no locking. Run_Conversion fills that pointer through a small HeldLock object that points ws.Folder_Lock at a lock it owns and clears the pointer in its destructor. In the same way, Read_Menu writes ws.Old_Archive, Make_Menu writes ws.New_Index, and Update_Text reads ws.Old_State. Run_Conversion has to reset ws.Old_Archive and ws.New_Index by hand at the start of a run, and ws.Old_State by hand when it finds no state to take. Run state that lives on Workspace and depends on manual resets is the real cause of the problem.

I'm moving the lock and those records onto the stack of Run_Conversion: a FolderLock and an ArchiveRecords, both living for the whole run. Check_Dir will take the records by reference and the lock as a pointer, and will pass each one on to what needs it. The lock goes to Lock_Folder and the records go to Read_Menu. I'm keeping the lock as a pointer rather than a reference so that the existing "no lock, carry on" path is unchanged: a caller that passes null skips locking exactly as a null ws.Folder_Lock does now. Lock_Folder otherwise behaves the same. It waits with Lock_Wait, sets Folder_Busy, and reports error 75 when the wait fails. It then removes leftovers when may_hold_leftovers says there may be some.

Several other places have to follow. Read_Menu must stop installing the take_elsewhere hook on work_list, so the old archive has to reach the file-processing step another way. An ArchiveSink built from records.Old_Archive and handed to File_Syori does that job, and Page_Sink stops being set on ws. Make_Menu, Update_Text and Write_Spliced each take the records or the old archive explicitly. The fuzz harness, which calls Read_Menu directly, needs its own records object. Any other caller of Check_Dir or Read_Menu probably needs a look too.

Tests should pin down a few points. A directory that is already held by another run still fails with Folder_Busy set. A fresh folder is locked after it is created. Answering Yes still reads the menu into the records that Run_Conversion later checks. Two runs in a row on one Workspace should behave the same as two fresh runs.